The test and benchmark sources are formatted inconsistently: brace placement, line wrapping and trailing-comment spacing vary from file to file. This file should match the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits.

This is a formatting-only change with no change in behaviour. The `SavePaths::file` helper is a one-statement member spread over four lines. It fits within the column limit, so the formatter wants it on a single line, the same way other files keep short accessors inline. The other spot is the `boost::make_shared<MaskData>` call inside the masks loop. With the `auto mask =` prefix it runs past the limit, so the style breaks after the `=` and indents the call on the next line. Either way the arguments and their order stay the same.

I am not going to hand-tune these lines. I run the project's clang-format configuration across this file and the other test and benchmark sources, so that all of them converge at once. Since the code itself does not change, no new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.